Joining a folder and a name is done three different ways: the POSIX folder walk, the Windows folder walk with its Shift-JIS check, and the project output paths. Each decides "ends in a separator" differently, so the same folder can give different paths. I want one shared rule, so listed files and written reports agree on every platform.

On POSIX, FilesUnder builds a prefix from current, adding "/" unless current already ends in '/', and then appends each dirent name. The Windows walk does its own test for '\\' or '/', and it guards against a Shift-JIS trail byte of 0x5C. The project code has a private InFolder with a third rule. I move the decision into one function in FileNames, CommandLinePathIn. It adds the platform separator unless the folder is empty or its last name, as CommandLineFileName sees it, is empty. That way the SJIS-aware name splitting is reused and not copied. The POSIX walk then just calls it for each entry path, and the prefix variable goes away.

The tests should cover "/work", "/work/", "/" and "" on POSIX. On Windows they should cover a drive-relative "C:" that gets no separator, a mixed "C:/work/", and a folder ending in a Shift-JIS trail byte 0x5C, which must still get a separator.